Forms have no way to refuse being closed, unlike VB's Form_QueryUnload, so an unsaved-changes prompt cannot cancel the close. Separately, a tool panel that stays loaded for the whole run keeps the program alive after every real form has closed. Both are needed for ordinary multi-window programs.

Right now Runtime::unload finds the form in forms_ and goes straight into onUnload, hide and unregisterTimers. Nothing lets the form say no. I want a virtual queryUnload on Form that returns true by default. unload asks it after confirming the form is really in forms_ and before onUnload. A false answer returns early and leaves the form fully loaded, without hiding it. Putting the check after the lookup means a stray unload on an unknown form never runs the handler. A test should override queryUnload to return false, call unload, and check that onUnload never ran and the form is still in forms_.

The run loop ends the program only when forms_ is empty, so a panel that is never unloaded keeps it running. I considered a separate count of non-panel forms, but a resident flag on Form is simpler. The loop then calls endRun when every remaining form is resident, which also covers the empty case because all_of over an empty range is true. A second test should load a resident form and an ordinary one, unload the ordinary one, and check that run ends with code 0. Resident forms are not unloaded first, so their onUnload probably does not run at exit; that still needs a look.